The IID_IUnknown value that the kit header provides is wrong: the C0 byte sits two places late. The port class library never passes that id, so QueryInterface lookups against IUnknown never match. The library needs the real IUnknown id while keeping the header untouched.

This file includes initguid.h and then trellane_kit.h, so every GUID the header declares gets defined here. That includes IID_IUnknown, which the header spells as {00000000-0000-0000-0000-C00000000046}. The real value is 00000000-0000-0000-C000-000000000046, with C0 as the first byte of the final eight-byte array. Anything comparing a caller's riid against our IID_IUnknown therefore fails, because the port class library would never hand us that misplaced value.

I don't want to edit the shipped header. Defining the rest through TRELLANE_KIT_GUID and STATIC_ macros doesn't help either, since the bad definition comes from the header itself under initguid.h. So I rename the symbol around the include with a #define, which makes the header's copy land under an unused name. Then I #undef it and define the public IID_IUnknown with extern "C" linkage and the correct bytes.

I still need to check that no other translation unit defines IID_IUnknown, for example through uuid.lib, which would give a duplicate symbol. I also need to confirm that nothing refers to the renamed symbol. A test should pin the bytes of IID_IUnknown to the real value, and check that querying for IUnknown succeeds.